Undo should restore only the calculation. Today the marker position and whether the stack window is open live in the same state that undo snapshots and brings back. So undo can move the marker or reopen or close the stack window to how they were at the last step. Both are view choices, and undo should leave them as it finds them. An open window should still show the restored stack.

Right now `selected_button` and `stack_window_shown` are fields of `CalcState`, reached through the global `calc`. `initial_calc_state` sets the marker to `BUTTON_ENTER`. `toggle_stack_window`, `move_selected_button` and the refresh path all read and write them on `calc`. `remember_step` and `undo` work on that calculator state, so a step recorded before the user opens the window or moves the marker carries the old view with it, and undo puts it back. Adding save-and-restore exceptions inside undo would be fragile. I would rather move both fields into a separate view state with its own reset, so the snapshot simply no longer contains them. `refresh_display` then takes the view state as well as `calc`. Every use has to be renamed: the face, display, fuzz-invariant and view-restore tests, `handle_key`'s `DO_PRESS_SELECTED`, and the fresh-state reset, which now resets the machine and the view state.

The test should cover both directions. In the first, the user enters 42 and 5, then opens the window and moves the marker right, and then undoes. The window must stay open, the marker must stay on `BUTTON_1`, and the window must redraw X as 42. In the second, the user takes a step with the window open, then closes it and moves the marker back before undoing. The window must stay closed, the marker must stay on `BUTTON_ENTER`, and no X line may be drawn.